When the server runs with `serve`, pressing Ctrl-C or sending SIGTERM may fail to stop it cleanly. The signal can land on the thread that clears leftover uploads every hour, and the stop thread never sees it. Both signals should always produce the normal orderly shutdown.

Right now RunServe calls SweepUploadDirectory and then SweepHourly before it fills stopSignals and calls pthread_sigmask to block SIGINT and SIGTERM. The comment there says every thread started from that point inherits the blocked mask, and the design depends on that. SweepHourly probably starts a thread for the hourly sweep. If so, that thread is created while the signals are still unblocked, so the kernel can deliver SIGINT or SIGTERM to it instead of to the thread that waits for them, and shutdown goes wrong.

The fix is to move the startup sweep and SweepHourly to after the pthread_sigmask and SIGPIPE setup, and note in the comment why the order matters. Unblocking the signals inside the sweeper thread is the other option, but that spreads the signal policy around, whereas one ordering in RunServe keeps it in a single place. The sweep itself still runs at startup and hourly as before. A test should start serve, send SIGTERM, and check that the server exits through its normal shutdown path. Any other threads started before the mask is set still need a look.